When the stage-2 tengu finishes its hold and flies out level, sideways, back the way it came, it never leaves the enemy pool. Its liveness check only asks whether it has gone above the top of the field, which it never does. So it lingers off-screen until the stage ends and stays a homing target. It should be gone once it passes the field's side. A test should cover both entry sides.

Tengu2::IsAlive currently picks its rule by state. Before state 2 it uses IsInField(). From state 2 on, the leaving phase, it returns !(y < -50), so the only exit it recognises is climbing above the top. The new test expects that once state reaches 2 the tengu moves at vx of ±1.5 with vy 0, so it never crosses that line. Nothing removes it, and anything homing on enemies keeps chasing something invisible. I want the leaving state to also require IsInField(), keeping the y < -50 test so an upward exit still counts. I could instead write a separate horizontal bound for the leaving state, but IsInField already carries the side margin the earlier states use. Reusing it keeps the two phases consistent and keeps the margin in one place.

The test runs both sides at difficulty 5, creating the tengu at x 150 or 270 with the side flag set to match. It steps frames until state reaches 2 and checks the velocity. It then holds a Handle<Character> and steps until the handle no longer resolves, failing if that takes 1000 frames or more. It checks the last live x is past -120 or 540 on the side the tengu left by, and that the enemy list ends empty. Those bounds are what I read as the field check's margin, so that relationship is worth confirming against IsInField before relying on it.